The UI driver's schedule step types the departure timestamp for row 2 into what is a pictured (masked) date editor. It currently selects all of the editor's content first, so the digits probably do not land on the mask's digit places. Typing should start at the first position and fill the digit places so the committed departure is the intended one.

Right now `TypeAndEnter` presses Home only when `selectAll` is true, and then Shift+End to select everything before typing. That suits a plain text editor, where the typed text replaces the whole content. The schedule's departure cell is a pictured editor, where selecting across the literal separators and typing over them probably doesn't behave like a replacement. With `selectAll` false, though, the caret stays wherever the click left it, which is somewhere in the middle of the cell. So the digits would start at an arbitrary place.

I'll move the Home press out of the `selectAll` branch so it always runs. Every call then starts typing at position one, and only the Shift+End selection stays conditional. I'll change the schedule call to pass false so "010620261830" fills the digit places from the start. Callers that pass true still get Home once, as before. I'll update the comment to describe both modes. A check should confirm that row 2's committed departure reads as 01/06/2026 18:30 in whatever form the database stores it, and that the other callers that pass true still replace their text.